The import/export package tests borrow their fixture from the training test support code, so they only build and run alongside that other suite's helpers. They are meant to check packages moving between installations, the question about existing items and refused packages. Their setup and teardown should not depend on another suite's internals. I want these tests to stand on their own on top of the nutrition store fixture and still create the exercises they need. Every installation switch must still release all dictionaries and stores so no state leaks between runs.

Right now the Packages fixture derives from TrainingTest and pulls in the training suite's support header. Its setup and teardown chain through TrainingTest, and it uses whatever that fixture provides for adding drills. Its own static ReleaseAll calls NutritionStoreTest::ReleaseAll by qualified name, then frees menus and sports and closes the sports database. The package tests only need a data folder, the sample food tree, empty dictionaries and a few in-memory exercises. Inheriting the training fixture ties them to code they barely use and to whatever else it sets up.

I will derive Packages from NutritionStoreTest directly and include DrillDB.h and TrainDB.h myself. I will also add a small file-local helper that builds a TDrill with an id, name and TDM kind and hands it to AddDrillToLists. That keeps the exercise in the in-memory dictionary only, which is all these tests need. I could instead move the training helper into a shared header, but that widens the shared surface for one small function. Once the fixture derives from NutritionStoreTest, keeping a static named ReleaseAll would hide the base one, and an unqualified call inside it would recurse. So I rename it to ReleaseEverything and call the base ReleaseAll inside it.

ReleaseEverything also calls CloseUserFoodsStore explicitly. It needs to run before SwitchInstallation points the data folder elsewhere and before the read-back in EveryKindTravelsToAnotherInstallation, which reloads user foods and recipes. I still need to check whether the base release already closes that store, in which case the call is harmless. Separately, the model's row building constructs TIERow explicitly instead of with bare braces, which makes the element type clear at the append calls. The tests themselves should pass unchanged. Every kind must still arrive intact in the second installation, and teardown must leave no open store behind.